Recorded takes in the app are only ever judged by what the live transcriber decided frame by frame. The command-line look-ahead path already does better: it sets a lower gate and a finer pitch detection level from the input's own quiet and loud levels. But those levels live only in the command-line transcription code, and they are pushed into the engine as if they were volume settings. I want the app to hear a finished take again at its own levels, with the note finder then working from that evidence. I also want the look-ahead levels to apply to the one analysis run only and not change the volume set-up.

Today LevelSetup carries two loose optionals, engineGate and enginePitchLevel. run() feeds them through the volume hand-over: the pitch level goes into tonik_volume_change in place of -volume.pitchSetting, and the gate goes into tonik_volume_stop as the minimum of engineGate and noiseLevel. So the look-ahead gate and pitch level become the engine's volume state, the same as a calibration would leave it. The header also owns the look-ahead machinery: the gate offset and the pitch-level constants, InputLevels, inputLevels(), lookAheadPitchLevel() and blockLevel(). The document layer cannot reach any of it, yet the view state now needs it to re-hear a take's saved audio after Stop.

I will move that machinery into document/LookAhead.h and have this header include it. SampleReader becomes an alias of hummwell::SampleReader so both sides agree on the reader type. The two optionals become a single std::optional<AnalysisLevels> engineLevels, holding a noise gate and a peak level. They are no longer passed through the volume calls. Those calls go back to the plain settings, -volume.pitchSetting and levels.noiseLevel. The look-ahead levels sit on PushedInput, whose start() calls tonik_start_file_levels with them when they are set, and tonik_start_file otherwise. This way they hold for that run alone, which is what a second hearing of a take needs too. The alternative, changing the volume state and then restoring it, would be fragile. I keep the old rule that the gate never rises above the volume noise level, by clamping noiseGate with std::min against levels.noiseLevel after deriving the levels.

Other things change with this. The command line now builds an AnalysisLevels. Before, an explicit --pitch-level meant no engine pitch level was set and the volume setting won. Now the pitch level is always computed, so an explicit one has to overwrite peakLevel with -volume.pitchSetting. FileTranscription should also set view.keepTakeAudio to false, because the command line chooses its own way of finding notes and should not keep or re-hear take audio. blockLevel's definition leaves the file transcription source, and inputLevels and lookAheadPitchLevel go with it.

Tests should check several things. tonik_volume_stop gets the plain noise level even when look-ahead levels are given. The engine is started with the levels, and the gate is clamped to at most the noise level. A run without engineLevels uses the ordinary start. --pitch-level still decides the pitch level on the look-ahead path. inputLevels and lookAheadPitchLevel give the same results after the move, including -200 for digital silence and the fallback when the input is empty.